The state dump used by automation and debugging says nothing about sounds or clips that were refused or converted. It also says nothing about the sizes a clip went through. When a video clip or a sound is turned away, for example because its pictures are too large, nobody can tell from the dump what happened. The dump should report the sound store's byte total, the converted and refused sound counts, the last clip's source, decoded and shown picture sizes, and how many clip opens were refused.

DescribeState builds the text dump from the shell state, the sound output and CurrentMusicState. Today it reports soundReady, soundStarts, the playing voices, the music fields and videoPlaying, among other fields. The sound store now keeps track of how many bytes it holds, how many sounds it converted and how many it refused. The music player now keeps the last clip's source size, decoded size and picture size, plus a count of refused opens. It keeps these after the clip closes and clears them in ResetMusicPlayer. I can read both through their state accessors, CurrentSoundStore and CurrentMusicState, so this file only needs to include the store header and add the fields. There is no reason to reach into the player here.

A ClipSize is a width and a height. The dump takes flat values, so I format each size as "WxH" with a small lambda. It is shared by the three fields, and before any clip has opened each shows "0x0". The picture size only fills in once CurrentClipPicture has returned a picture, so clipPicture can read "0x0" while the source and decoded sizes are already set. That is useful in itself, because it shows a clip that opened but never drew. The music tests already pin down the state values: a refused clip counts twice across two starts, and the picture width is set only after a picture is fetched. A dump test probably only needs to check that the new keys appear.